Simulated tote payoffs come out too fair. Long shots pay what their chances say, and place and show pools follow the public's chances directly. Real crowds overbet long shots, and each horse's uncertainty should differ. We want believable favourite–long-shot bias in the mutuel prices.

Today SimulatedRace keeps crowdWinChance per horse and a separate winnerPublicChance, which runRace works out by summing the public's win chances over the winning interest. runRace also sets race.winPool before settling. The crowd's view runs through simulateFinishChances with one shared kPublicNoise over 2000 trials. The payoffs then come straight from normalised chances, with brokenPayoff100 breaking dollars to the dime. So the pools have no lean toward long shots, and a 100-1 shot's chance is barely counted at that trial count.

I'd rather store what the pool actually holds than keep reporting the crowd's estimate. So crowdWinChance and winnerPublicChance give way to winShare, each interest's share of the win pool, and settleStraightWagers records winPool itself. Spreads become per horse, and there are more trials. I'm also adding PastStart::expected, so past lines keep the horse's worth before luck, now that performance gets a race-luck term. Whatever reads crowdWinChance or winnerPublicChance still needs a look. Tests should pin that the shares sum to one, that long shots hold more than their chance, and that the $2.10 floor still applies.